The per-user data folder (under $XDG_DATA_HOME or ~/.local/share) is created with the process umask, so it usually ends up readable by other users on the machine. It holds customers' names and addresses. Any folder the program creates for that data, including missing parents, should be private to the user (0700), as the XDG base directory rules ask. Folders that already exist should keep the mode they have.

Today prepareDataFolder calls fs::create_directories on the user folder whenever it differs from the current directory. It discards the error code. create_directories applies the default mode less the umask, so under the usual 022 every created folder is 0755. std::filesystem cannot set a mode at creation. Creating the folder and then chmodding it leaves a window where the folder is open, and it would also change folders the user already set up. So I'll declare createPrivateFolder in this header. It recurses up to the first existing directory and uses ::mkdir with 0700 for each missing level, so a parent like $XDG_DATA_HOME is private too. An existing directory returns true untouched. If mkdir fails with EEXIST and the path is now a directory, probably another copy of the program made it, and that counts as success.

The test sets umask 022 and points XDG_DATA_HOME at a missing folder. It checks that both that folder and the arrowsel folder below it are owner_all only. Then it widens the mode of the arrowsel folder, runs setup again, and expects that mode to survive.